Message and caption texts are looked up by bare numbers scattered through the dialogs and editors, and each one keeps its own hand-written list of the indices it uses. These lists drift out of step with the messages the checks actually produce. I want texts referred to by meaningful names, with each check owning its message list. The communication dialog tests must keep asserting the exact error shown.

The communication dialog tests build their expected error with m_state->text(720), text(989) and text(721). That covers the disabled DHCP address still being checked and a failed rule leaving the dialog open. The dialogs are moving to named text identifiers: m_state.text(TextId::ParametersUnreadable) and similar. Validation failures now report through failure->message(m_state.Text_Table). So text() is probably meant to take a name rather than an int, and these integer calls will no longer fit.

I could invent names for 720, 721 and 989 just for the test. But those are messages produced inside the parameter check, and the test only cares that the shown text is exactly that table entry. Indexing m_state->Text_Table directly keeps the assertions tied to the table and not to the new naming. The session helper's expectedCaption needs the same switch, because it indexes by a stored captionText number. Nothing else in the tests should change. They still need to pin three things: the order of the errors (989 before 721), that the dialog stays visible, and that the typed "abc" survives.